The test helpers that build sysex data spell the protocol bytes as bare numbers: 0xF0, 0x43, 0xF7, and format codes like 9 and 0. Tests across several files also hand-write the same request and parameter-change byte strings again and again. A reader has to recognise the bytes to know what is meant, and a typo in one copy would go unnoticed. I want the helpers and tests to say what each byte means, and to build the common messages in one place so every test uses the same bytes.

Right now bulkMessage writes 0xF0, 0x43 and 0xF7 as literals around the payload. bankDump passes 9 as the format, and singleVoiceDump passes 0. midiFileWithSysex pushes a literal 0xF0 before the length. The classifier names these formats SysexVoiceBank, SysexSingleVoice and so on, and the byte constants kSysexStart, kSysexManufacturer and kSysexEnd already mean start, Yamaha ID and end. So the helpers can use those names instead of repeating magic numbers. Using the enum values as format bytes only works if they are numerically the real format codes. That looks intended, but I should check that SysexVoiceBank is 9 and SysexSingleVoice is 0 before I rely on it.

The receive and bank-file tests also repeat two literal messages. One is F0 43 20 09 F7, a bank dump request. The other is F0 43 10 01 06 05 F7, a voice parameter change on channel 1 that sets the algorithm to 5. I'll add dumpRequest(format) and algorithmChange() next to bulkMessage. Each gets a comment spelling out its bytes, so the raw form is still readable in one place. dumpRequest takes the format as a parameter because the classifier cares about the request group, not a particular format. algorithmChange takes no arguments because every caller sends the same change. A more general parameter builder would have no caller yet.

After that, the call sites switch over: bulkMessage(1, …) becomes bulkMessage(SysexPerformance, …), bulkMessage(125, …) becomes SysexAcknowledge, and so on, and 0x43 becomes kSysexManufacturer. Some tests still compare against raw bytes, such as the expected span 43 20 09 F7. I'll keep those raw on purpose, because they pin the actual wire format independently of the constants. No behaviour should change, and the existing expectations should still pass unchanged.